The first-round window is slow to open for the first time. It holds fourteen frames, each with its own text view, but only one frame is shown. Every text is still laid out at once, including the ones nobody can see. Opening should be quicker, and each view must still show its full text from the top as soon as it appears.

Today setRawText stores the text, turns CR LF into LF, and calls setPlainText right away, then does the cursor and alignment work on the whole document. That happens for every view, hidden or not. Laying out the thirteen hidden texts is most of the cost of the first opening. I will defer the layout. setRawText records the text and marks it pending, and it fills the document only if the view is visible. A showEvent override fills any pending text before it calls QTextEdit::showEvent, so the layout is done before the first paint. I keep rawText as it is so the program and tests can still read the set text.

There is an edge case. A hidden view now has an empty plain text until it is shown, but it must never hold a stale, different text. So the shared checker should accept an empty hidden view and still flag any mismatch in a visible one. I also want tests that cover two cases. The first is the first opening's shown text. The second is a frame that stays hidden until reuse shows it. For that one, it should lay out the right text as it appears and be scrolled to the top.